The anchor nickname on the recorder's end-of-live count screen is set on its label as a raw string. Other screens now show text received from the platform in one consistent way. This screen should do the same, so nicknames display just as they do elsewhere in the app.

Right now RecorderEndCountView::configWithAudienceNumberText takes the nickname as a plain std::string and passes it directly to labelAnchorNickname->setText. Other views that show platform-supplied text are moving to zv::received::Text and zv::setReceivedText from foundation/ui/received_label.h. That includes the portrait play-end view's nickname and the category names. This view has the same job, showing an anchor's name, so it should take the same type and use the same setter. Otherwise this one label would handle received text differently from the rest. The audience count and duration are made locally, so they keep plain setText.

Changing the parameter type means the declaration in the header and every caller of configWithAudienceNumberText need updating to build a received::Text. I still need to check which Field and which constructor (shown or decoded) fit a nickname here. A test should confirm the nickname label shows the same text the portrait play-end view would show for that nickname.